Scripts saved as UTF-16 (Unicode, with a byte-order mark) do not load as text today. Every byte shows as its own code-page character, NULs included, so they cannot be read or edited. I want UTF-16 scripts, little- or big-endian, shown as proper text, and saved back in their own encoding and byte order. A malformed UTF-16 file must still come back byte for byte.

At present `ScriptEncoding` has only Utf8 and Windows1252. Anything that is not valid UTF-8 falls to the code page, and each byte becomes one character. A UTF-16 file therefore shows up as mojibake with interleaved NULs. It round-trips, but nobody can read or edit it. I am adding Utf16LE and Utf16BE. I only pick them when the file starts with FF FE or FE FF and the rest holds whole code units with every surrogate paired. That covers odd length, a lone high or low surrogate, and a high surrogate at the end. Only then does decoding and re-encoding give identical bytes. Anything short of that stays in the Windows-1252 fallback, which still preserves the bytes, and the header comment says so.

A U+FEFF right after the mark is text, not a second mark. Long files convert in megabyte chunks, so a chunk must not split a surrogate pair. UTF-16 always fits, so the `encodeScript` comment needs updating too. Tests should cover both byte orders, a mark alone, each malformed case falling back to cp1252, a pair across the chunk boundary, and typed edits saving in UTF-16.